The weather station (HUX) and the SDI-12 logger each read their configuration cache file in their own way, and the two have drifted apart. The HUX refuses oversized, unreadable, foreign or over-full files and says why. The SDI-12 logger only fails silently. Neither can show a caller, before anything is taken, whether a file holds everything it declares, or how many channels and conversion objects the instrument has now compared with after sending the file. I want both instruments to refuse files the same way, with a reason, and to allow that inspection before a load.

Today YRLConfiguration::readConfigurationFile does everything in one pass. It resolves the path and checks the size against YRL_CACHE_SIZE_LIMIT, which is its own 16 MiB. It reads the file, checks the model, and then takes the data lock and calls fitsTheRecord. That function refuses a file whose SECTION_CHANNEL count exceeds channelCount. After that it resets the channels and reads schedules, channels and, when full, the conversion objects and settings. Refusals go through refuse(), which stores m_cacheError and logs the reason. The SDI-12 logger's equivalent only checks the path, the instrument, readability and model, and gives no reason.

I want the logger's shape on the station too, so that both instruments expose the same five operations. openConfigurationFile reads and refuses. takeConfigurationFile applies the file. checkWhole, countsNow and countsAfterSending let a caller inspect the file between the two halves. readConfigurationFile then becomes open followed by take. The refusal logic moves into a shared free function, ::openConfigurationFile in configurationfilecheck.h. It takes a capacity descriptor holding the device name, the schedule item limit and a whitelist limit (-1 where a device has none), plus channelCount, the conversion objects, the instrument and an error out-parameter. The per-device refuse, fitsTheRecord and readChannels then go away. I could add the logger's missing checks to it directly, but that would duplicate the station's code a second time. YRL_CACHE_SIZE_LIMIT therefore becomes an alias of the shared CONFIGURATION_FILE_SIZE_LIMIT, and each device gets a name constant for messages, YRL_DEVICE_NAME being "HUX".

Some details still need care. The shared open must leave the instrument untouched on refusal. I still need to confirm it holds the data lock where fitsTheRecord did. The station's checkWhole has to list its own keys: the factor keys and the inbuilt inputs' Channel/Val keys. The station keeps conversion objects that a file does not hold, so its countsAfterSending probably differs from the logger's, where every slot is sent and empty ones are removed. The QFileInfo include is no longer needed here.

Tests should cover refusal with an unchanged state and a reason in cacheError() for each cause: an empty path, an oversized file, an unreadable file, another model, and too many channels. They should also check that open followed by take gives the same result as the old full and partial reads. For both devices, checkWhole should flag a file missing declared sections or keys.